The Windows process code carries its own routine that turns a system error code into readable text, the same job the shared file and platform layer already does. Duplicated helpers are spread across platform files. Process failures should report system errors through the one shared formatter, so that messages look alike everywhere and there is one routine to maintain.

Today ErrorText in the Windows process code calls FormatMessageA with an allocated buffer and frees it with LocalFree. It falls back to "Unknown error" when nothing comes back. It strips trailing carriage returns, newlines, spaces and dots, then appends the code in parentheses. Fail builds the ProcessError message from that text. I expect the shared platform::SystemErrorMessage, reached through the files header, to do the same formatting. It should still yield something like "The system cannot find the file specified (2)", and I leave that as a comment so the expected form stays clear. Keeping a thin ErrorText wrapper means Fail and any other callers stay untouched. The DWORD is cast to std::uint32_t to match the shared signature.

Other files in the same cleanup drop their local lowercasing, splitting and wildcard helpers in favour of shared ones, so this fits that pattern. I still need to check that the shared function trims trailing punctuation and handles unknown codes the same way. A test should pin the message text for a known code, for example a missing executable that gives code 2.